When the uploader comes from the system package, setting it up as a login agent on Linux writes a user unit of the same name as the package's own unit. That copy hides the package's unit, so package updates to the unit never take effect. The agent also marks itself with a macOS launchd variable, and if its program file is removed, systemd keeps restarting a file that no longer exists. The packaged program should run under the package's unit with the user's options. A separately copied program should keep its own unit. Removing the login item should clean up either way.

Today `agentUnit` builds a user unit. It has session-tied ordering, `Environment=XPC_SERVICE_NAME=` set to the agent label, and an `ExecStart` of escaped words. `writeAgent` always writes that unit under the user's config folder, whatever the program is. `loginItemExists` only checks for that one file. On macOS, launchd sets `XPC_SERVICE_NAME` itself. On Linux we fake it in the unit, which reads oddly and ties the "am I the agent" check to a macOS name. The unit also has `Restart=always` with a 10-second delay and no guard, so a deleted program would be retried forever.

The real gap is the packaged build. A distro package can ship a unit under the same name. A user unit in `~/.config/systemd/user` shadows a vendor unit of the same name, so our setup quietly replaces the package's unit. I could skip writing anything for the packaged program, but then the forwarded options such as `--wow=` would be lost. A drop-in solves both problems. I'll put it in the unit's `.d` folder as `arguments.conf`, with an empty `ExecStart=` to clear the vendor command and then our own command line. The package's unit keeps everything else. Only the command changes. To keep the two from drifting, the shipped unit file under `packaging/linux` should be exactly what `agentUnit` produces for the packaged program with `run`. A test comparing the two texts pins that down.

So `writeAgent` has to pick a file based on whether `exe` equals the configured packaged program. An empty build setting must never match. For the packaged program it writes the drop-in and removes any user unit. For a copy it writes the user unit and removes any leftover drop-in, because that drop-in would otherwise override the copy's command. `loginItemExists` must count either file. Unregistering should remove both, plus the `.d` folder when it is empty. I'll share a helper for that, and `unregisterAgent` probably needs to call it; I still need to check its body. The `ExecStart` building moves into a shared helper so the unit and the drop-in escape arguments the same way.

For the agent mark I'll set `ORVANE_VELLIK_AGENT=1` in the unit. I'll expose the name and value through a small accessor so the process can tell it runs as the agent, while macOS keeps its launchd variable. Whatever currently reads `XPC_SERVICE_NAME` on Linux probably has to switch to this check; that needs a look.

`ConditionFileIsExecutable=` takes an unquoted path, so I can't reuse the word quoting. Spaces, `&` and `<` go in as-is, and only `%` has to be doubled against specifiers. A path like `/opt/100% sure/orvane-vellik` must come out with `%%`. With the condition in place, a missing program makes the start a skipped condition instead of a failure loop. If the argument list is empty, the program path is just empty.

The tests should cover several things. The byte-for-byte unit should include the condition line and the new environment line. A separate check should cover the `%` doubling in the condition. The drop-in text should be pinned exactly. The shipped unit should equal the generated one. An end-to-end run with the fake desktop should register the packaged program after a copy's unit exists. That run should confirm the user unit is gone and the drop-in holds the forwarded options. It should also confirm the systemctl calls are `daemon-reload`, `stop`, then `enable --now`, and that the login item reports present. Writing a copy afterwards should drop the drop-in and restore the unit. Unregistering after a packaged write should leave no login item and no `.d` folder.